When two set_links calls run at the same time on worker threads, the rail can end up drawing an older list than the one that stays stored. One call stores its list first but is slow to reach the rail, and a later call stores and draws its own list in between. The older call then redraws the rail with its stale list, and it may also close views the stored list still needs. The rail, the open link views and the tray must always match the list that remains stored, however the calls interleave.

Today set_links filters the incoming list and, under `links->mutex`, compares it with the stored list, records whether it changed, and stores it. It then releases the lock. The rail script, `close_stale_link_views`, `layout_views` and `build_tray_menu` all run afterwards using the call's own `retained` vector. Storing is ordered, but showing is not. Call A can store first, call B can store and then render, and A's `eval_in_rail` can arrive last, leaving the rail on A's list while B's list is stored. A's `close_stale_link_views(app, retained)` would then close views that B's stored list still keeps.

The obvious fix is to hold `links->mutex` across the eval and the view work. I don't want that. The mutex guards the data and is probably taken by readers, and holding it across calls into the host, which has its own lock, invites lock-ordering trouble and blocks readers behind a slow script. Another option is for an overtaken call to skip rendering. That would change the rule of one drawing per call, and it gains little. I will give `Links` a generation counter and a separate publish mutex instead. Storing bumps the generation and remembers its value. The showing step then takes the publish mutex. Under the data lock, it checks whether the generation still matches. If it doesn't, the call adopts the currently stored list as `retained`. Whoever publishes last therefore always draws the latest stored list, and an overtaken call's view closing works against the list that actually stays. The publish lock is held through the tray rebuild and released before resolving the responder.

Some edge cases. With no `Links` app state there is nothing to order, so the call shows its own list as before. The `changed` flag is still computed at store time. An overtaken call whose own store changed nothing skips the view work, but the call that overtook it does that work itself. `Links` in the header needs the new `generation` and `publish_mutex` members. That struct lives elsewhere and still needs a look.

To test the interleaving I need to hold one caller inside the host. I'll give `RecordingApp` a `before_eval` hook that `eval_script` calls before taking its own mutex, so a blocked caller doesn't stall the others. The comment will say to set the hook before any task runs.

The tests should pin down three things. First, a deterministic overtake: the hook parks the older call's rail script and waits up to 300 milliseconds for the newer call to finish. With ordering in place, the newer call can't finish, so the wait times out. The outcome is the same either way. The assertions are that the stored list is the newer one, there are exactly two render scripts, the last one draws the stored list, and the tray's entry at index 4 is `bm:2`. Second, a stress test: over 200 rounds, two threads start together from a latch while the first list's script yields in the hook. Each round must add exactly two drawings, and the count of rounds whose last drawing differs from the stored list must be zero.

Finally, the existing concurrent test only checks that the rail saw at least as many scripts as answers. The reader's activations add railActive scripts, so I'll filter down to `window.renderLinks` scripts, require exactly one per answer, and require the last drawing to equal `render_script` of the final snapshot.